The game can already be drawn two ways: sharp, at the screen's own resolution, or classic, at 640 x 480 and scaled up. The player's choice is forgotten when the game closes, so anyone who prefers classic has to switch again at every start. The look should be remembered in the settings file next to the window's other values. A player should be able to write it there by hand, and be able to pick it for a single run from the command line without changing what is remembered.

Today Settings holds fullscreen, scale, muted, language and messagePace. SettingsOverrides mirrors the optional ones for the command line. SettingsFile parses, formats, merges and rewrites those fields line by line. The look lives only in platform/Look.h, so nothing carries it from one run to the next. I'll add a look field to Settings, defaulting to Look::Sharp, and an optional look to SettingsOverrides. I'll also add RememberLook, shaped like RememberLanguage: copy the remembered settings, change the one field, and write through Change. I'm not giving it a separate file or key outside the INI. The settings file already promises that it rewrites only changed values and keeps the rest of the player's text, and the look belongs in [window] with fullscreen and scale.

Tests will build Settings and overrides with designated initializers such as {.look = Look::Classic}. For that to compile without missing-initializer warnings, every optional member gets an explicit = std::nullopt. Aggregate order matters too. The look goes last, so the existing positional initializers like Settings{true, 5, true} keep their meaning.

In the source file, look gets its own Field. Its parser reports "look must be sharp or classic". Format gets a commented look line and Merge applies the override. The command line gains --look, which fits well into a table of word options shared with --language and --message-time. Tests should pin down several things. The value is matched without regard to case, and a later line wins. A look line outside [window] is ignored. A bad or empty value is named by its line number. Format and Parse round-trip the setting. The override wins in Merge. RememberLook inserts look = classic into [window] without disturbing a trailing comment or [sound].